Callers of the filesystem abstraction can only copy files. There is no way to put a finished file in place of an existing one in a single step. A reader of the target could then see a half-written file, or nothing at all. We want an operation that moves one file onto another path and replaces whatever file is there. It should refuse when the target is read-only or in use, or when the source is missing. It has to work on Windows and in the fake filesystem used by tests.

The interface offers WriteFile and CopyFileTo. FakeFileSystem::CopyFileTo reads the bytes and then writes them to the target. Nothing swaps a file into place in one step. I'm adding a pure virtual to FileSystem, documented as "TO is afterwards either the file it was or FROM's whole". On Win32 it maps onto MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and empty paths are refused up front. Both the Win32 and fake headers need the override declaration.

In the fake I re-parent the existing Node rather than copy it. The node then keeps its identity and attributes, which matches a real rename. Finding the source and target with follow set to false means a link at the target is replaced rather than followed, as the comment promises. The error order matters. A missing source, a source that is a directory, or a missing parent gives kNotFound. A source or target in use gives kInUse. A target that is a directory or read-only gives kAccessDenied. Moving a file onto itself succeeds without doing anything. Tests should cover each of these refusals, replacing an existing target, replacing a link at the target, and the moved node ending up under the new parent with the new name.